When two processes open the same Paradox table, one of them can hold stale blocks, counts and chain positions after the other changes the file. It then reads records or blobs that no longer match the file, and may later write over the other process's change. The table should notice a change made by another process when it reads. It should then either read the table again or report a lock conflict, and never return mixed or outdated data.

Right now the record store loads its block chain once in load() and reads blocks lazily in block(). Both use only the header it was opened with and the file size it measured then. Nothing happens around those reads, so a store has no chance to check whether another process has rewritten the file. It also has no way to drop what it caches. Its blocks, chain, counts, first keys, dirty blocks and header are kept until the handle closes.

I want the store itself to know nothing about locking or other processes, so I am giving it a small abstract hook. Before each read outside a change it calls the hook, and the hook can throw to stop that read. If the hook agrees to the read, the store calls it again afterward to end it. An RAII bracket wraps this so that an exception during the read still ends it. The table implements the hook with a shared file lock and a check of the header's write stamp. The blob file and the secondary index get the same hook, so that .MB and X reads are covered too.

A store also needs a reset() that drops everything, including changes not yet written, takes a fresh header, and walks the chain again on next use. Dropping unwritten changes is deliberate, because the file is now the truth. I also need touchHeader() so the caller can force the header to be written. Tests should cover three things: a second handle sees a first handle's insert, a read that retries succeeds, and a read by position raises a lock conflict.